Signature verification runs against the open document's facade and holds it for the whole pass, and an owner closing mid-pass can't stop it. Verification should be able to run on another thread against its own copy of the document. It should also be stoppable between fields so that closing waits for at most one field.

Today PdfEngine keeps the open document in _doc, the path in _fileName, and, for a stream open, the bytes in _fileByteArray, all guarded by mutex. batchVerifySinature walks every signature field under that facade with no way to quit early. A verifying thread therefore shares this engine for the whole pass. To give it a document of its own, I need the bytes the document came from. I take _fileName and _fileByteArray under the lock and return early if no document is open. Then I release the lock before any disk read, so a slow read never blocks the facade. If the kept copy is non-empty, or there is no file name, I return the copy as it is. Otherwise I read the file as it is on disk now, and return empty if it can't be opened.

Separately, batchVerifySinature gets an optional std::function that it checks before each field, returning at once when it answers true. The default null keeps existing callers unchanged. I still need to check how callers build the second document from these bytes. Tests should cover several cases: no document gives empty, a stream open gives the kept bytes, a file open gives the file contents, and an unreadable file gives empty. The stop callback should end the pass with no further results reported.